Patching a folder with thousands of files is painfully slow under Wine. Every new file and every original moved aside is given a name beside its target, and each free name is first looked at, which under Wine means reading the whole (large) folder. I want the replacement to be able to use a small folder of its own, on the target's volume, for the new files and the originals moved aside, and to stop looking at a name before taking it. Deleting many originals at the end can also take a while, and the progress display should keep moving during it.

Today `first_taken` walks up to `NAMES` candidate names and skips every one where `platform::path_kind` does not report `missing`; only then does it call `take`. Both callers already take a name in a way that never replaces anything. `create_new` creates the file and reads `IO_FILE_EXISTS` as "taken, try the next". The move aside in `place` calls `platform::move_file(job.target, to, false)` and treats a false result as "try the next". So the look in front is pure cost. Under Wine, asking about a name that does not exist means reading the whole folder, and the names asked about are precisely the ones that do not exist yet. In a folder holding thousands of files, every temp and every `.old` therefore costs a full folder read, at least twice per file.

The first step is to drop the `path_kind` check from `first_taken` and let `take` decide alone. `free_name` relies on that check, because it only reports a name and creates nothing. So its lambda now returns whether the candidate is `missing`, and its behaviour stays as before. Removing the check also makes the old comment about Wine links that point nowhere moot: the create or the non-replacing move is the real test.

That still leaves one folder read per attempt when the target's folder is huge, because creation itself must check the name. So `ReplaceJob` gets a `work_folder`. When it is set, the temp is created at "<work folder>/<target's leaf>", and the original is moved aside to "<work folder>/<leaf>.old", with later names tried after that one. When it is empty, everything stays beside the target as before, with the ".patch" infix and the ".tmp" and ".old" suffixes. The work folder is small and our own, so lookups there are cheap. It must sit on the target's volume so that moving into it stays a rename; that is up to the caller, which also makes the folder, and I still need to check where the folder code sets this field. A backup in `job.backup` still wins over the work folder, since the work-folder branch only applies when `backup` is empty.

For the leaf I add `leaf_of`, which splits on '/' or, where the separator is not '/', on both '/' and '\\'. It returns the whole string if there is no separator. `in_work_folder` joins the work folder, `path_separator()`, the leaf and a suffix. Two jobs with the same leaf in different subfolders would share one work folder only if the caller chose it that way. Even then, the numbered names make the second job take the next name instead of colliding.

For `finish`, I split the parallel deletes into groups of `DELETE_GROUP`. Each group runs through `side_by_side`, and after it an optional `progress` callback receives the running count (`first + count`). `deleted` stays indexed across all groups, so the left-behind list is built exactly as before. With nothing to delete, no call is made. The parameter defaults to empty, so existing callers compile unchanged. The header comments for `create_new`, `finish` and the struct need updating to match.

A test should set up a target and a work folder that already holds "a.bin.old". It should then check that the temp is exactly "work/a.bin", and that the original lands at "work/a.bin.old2" with the stranger's file untouched. After that, `finish` should report 1 and leave the work folder holding only that stranger's file.